When a data logger is attached but this user has no permission to open it, usually because the udev rule is not installed, the reader keeps retrying without saying anything. The user sees nothing and has no idea why the logger never connects. The reader also polls the bus every 50 ms even when the platform can report plug and unplug. Wanted: say once per plug, with a copy-paste command that installs the shipped rule, when the logger cannot be opened for lack of permission. A logger merely held by another program should stay silent. Hot-plug should follow change signals, with a slow safety-net rescan for any change that is missed.

Today OpenDevice waits SEARCH_PERIOD (50 ms) on every pass, enumerates, fills g_devicePaths and g_deviceCount, and tries to open the first path. If the open fails, it closes any half-opened handle and tries again next round without a message. That silence suits a logger held by another program, since it may soon be free. It is wrong when this user has no permission to open the device: no retry will ever succeed, and nothing tells the user to install the rule. The fixed 50 ms wait also means constant enumeration, even though the platform layer can know when devices change.

For permissions, I want the access layer to tell "not permitted" apart from "busy". I add an OpenNotPermitted(path) query to HidAccess instead of having the reader guess from errno. The reader keeps a set, notPermittedSaid_, of paths it has already reported. On each enumeration it drops the paths that are no longer present, so the same logger coming back counts as a new plug and is reported again. The message is built by NotPermittedMessage(path). It names the path and gives a single echo-into-tee command plus udevadm reload and trigger, so the user needs none of the project's files at hand. The rule text is duplicated inside that string. A test should read the installed rules file through RULES_FILE, take its last non-comment line, and check that the message contains it exactly, so the two cannot drift apart.

For hot-plug, HidAccess gains WatchesDeviceChanges, DeviceChanges (a counter) and WaitForDeviceChange(seen, until, stop). When changes are watched and nothing needs an early look, the reader waits for the counter to move, or for RESCAN_PERIOD (1 s) as a safety net. It stores devicesSeen_ before it enumerates, so a change that lands during the enumeration still wakes the next wait. lookSoon_ keeps the short 50 ms period in two cases. The first is after CloseDevice, because another logger may still be attached or this one may come back at once. The second is while enumeration finds loggers that cannot be opened. When the platform cannot watch for changes at all, the reader keeps today's 50 ms poll.

The simulated bus needs matching support. It raises a device change on Plug, Unplug, Replug and on a restarted logger coming back. A mode switch offers Raised, Missed or NotWatched. An Enumerations() counter lets tests see how often the reader looked. Its WaitForDeviceChange has to wake when a restarting logger's backAt time arrives, because that return is a plug with no caller to raise it. SimLogger also needs a permitted fault.

The main edge case is retries. An unopenable logger is retried on the short period, so the once-per-plug guard matters; otherwise the message would repeat on every try. I wait for at least four enumerations, check that the message was said exactly once (or never, when the logger is only held), then unplug and replug and expect it said once again. Once the logger becomes openable, LINK_OPENED must still follow.

For the change signal, a ManualClock test fixes the timing. The reader's first look counts as enumeration 1. Moving the clock 900 ms must cause no second look. Then a plug made while the clock stands still must be opened in Raised mode, which proves the signal alone woke the reader. In Missed mode it must not open until the clock passes the full second.